Some runway rows in the data are damaged. Their far end lies far from the threshold, so the runway seems to stretch over huge distances. When we rank how close a point is to a runway, such a row can wrongly win. That makes a point miles from any field look as if it sits on this runway. A damaged runway should only count by its threshold.

Today rank_from_runway puts p at the origin, scales longitude by cos(lat), and projects p onto the segment from the threshold to far_end. It clamps the fraction f to between 0 and 1 whenever length2 is positive, then returns the squared distance to that nearest point. If far_end is garbage, the segment can run across a great distance, and almost any point ends up close to it. I will cap the segment: if its squared length is not below the square of a bound, f drops to 0 and only the threshold counts. The bound is 0.1 degree, about 6 NM of latitude, which is longer than any real runway.

I could drop these runways outright, but a bad far end does not make the threshold wrong, so keeping the threshold ranking seems better. One case needs care. Longitude is scaled by k before the check, so the bound is measured in latitude-equivalent degrees, and that stays the same at any latitude. A zero-length runway still falls back to f = 0 as before. A test should check two things. A point near the middle of a normal runway should still rank close to zero. With a far end placed degrees away, the rank should equal the squared distance to the threshold.